The folder and file chooser this app opens through Qt's own dialog looks foreign next to the rest of the window. Its detail view gives sizes in binary units and dates in the system locale, whatever language the interface uses. Translated column headings get cut off, and the dialog opens small. In the detail view, sizes should read the way the rest of the app writes them (decimal units, the active language's separators), and dates should use the active language's short form. Headings should be readable and the window roomy.

The dialog subclass currently only changes selection behaviour: it accepts what is selected instead of entering folders, and allows several folders in Directory mode. Everything else comes from Qt's QFileDialog. Its detail tree view shows the QFileSystemModel's own size and date text. That text uses binary units and the system locale, so it disagrees with our ByteFormat output elsewhere and with the language the user picked. The localization side probably already sets QLocale::setDefault on refresh, so a default-constructed QLocale should give the active language's date format.

Rewriting the model's data isn't possible without replacing Qt's model. So I'll install an item delegate on the dialog's child QTreeView, found by its object name "treeView", and override initStyleOption. It gets the QFileInfo from the QFileSystemModel and replaces the text. Column 1 gets ByteFormat::string of the size, but only when the entry is a file, so folders keep whatever Qt shows. Column 3 gets QLocale().toString of lastModified in ShortFormat. If the model isn't a QFileSystemModel, for example a proxy, I leave the text alone. If the child view can't be found, I skip all of this quietly. The column numbers are Qt's layout and not an API, so I keep them as named constants.

Translated headings are longer than the English ones. I'll set every header section to resize to its contents, turn off stretching of the last section, and let the name column stretch instead. I'll also open the dialog at 900 by 560. A test should open the panel under a non-English language and check a file's size cell against ByteFormat. It should also check that a folder's size cell is left untouched and that the date cell matches QLocale's short form.